A backup scan now hides change silently. If a file or folder disappears after its directory was listed, the walk skips it as if it had never existed. Nothing tells the engine that the directory's contents moved during the scan, so a backup can look complete when it is not. We want each entry that was listed to still be named, and opening it to report that it is gone. A directory whose contents changed under the walk should be reported again with "in use". Separately, the overflow count for too-long names should include everything inside a too-long directory.

Today the scan drops vanished entries in two places. When it reads the metadata of a listed entry and gets ENOENT, `FsScan::next` simply continues. When `descend` cannot open a directory it described earlier (ENOENT, ENOTDIR, ELOOP), it returns 0, so nothing is given for it. The test `EntriesThatVanishAreSkipped` pins this behaviour: after the first entry it removes `/d/a.txt` and `/d/sub`, and it expects only the survivors. That is the expectation I am changing. A caller that sees only the survivors has no sign that `/d` changed.

On the scan side, a vanished entry is still given. Its open result is set to `NWSMTS_NO_DATA_SETS_FOUND` rather than a listing error, and its metadata is left empty. A directory that cannot be opened to descend yields `NWSMTS_DATA_SET_IN_USE`. When a directory's walk ends, the scan compares its current modification time with the one recorded when it was described. Creating, removing or renaming entries moves that time. If it differs, the scan stands on the directory once more as ".", reporting `DATA_SET_IN_USE` with a count of 0. The check runs only once per level, through a `changeChecked` flag that is reset in `descend`, so the re-report cannot repeat. I chose the modification time over relisting and diffing names because it costs one stat per directory and catches entries added as well as removed.

The old test belongs with the position tests now, because the useful property is what opening each position says. Those tests use the `Position` record and `openAt`, so the new test goes under `FsPositions`. It removes the same two entries after the first step, collects the name and open code at every later position, and expects this exact sequence: `/d/a.txt` gone, `/d/b.txt` fine, `/d/empty` fine, `/d/link` fine, `/d/sub` gone, then `/d` with `DATA_SET_IN_USE` last. `/d/sub` reports "no data sets found" rather than "in use" because its metadata read fails before any descent is tried. The test also checks that no scan stays open afterwards. It compares the count first with `ASSERT_EQ` so that a length mismatch cannot index past the end.

The too-long test changes with this. Before, a too-long name added one to `tooLong` whether it was a file or a directory, so the directory report said two entries were left out. Now a too-long directory is counted through `countLeftOut`, which includes the directory and everything beneath it. The expected size therefore becomes 3: the file, the directory, and what it holds. I need to make sure that fixture really puts exactly one entry inside the too-long directory. Otherwise the 3 is wrong, and the message should say what is counted.

One edge case is a directory whose mtime can be read but is unchanged even though an entry vanished. That cannot happen through a normal removal, but if `readMeta` fails the re-report is skipped, and that is acceptable. The restore and stream tests that come with this cover the version 3 header's change time. They are separate from the scan, so this file needs nothing for them.